The link-safe file writers live only in the shell's run-directory code, but other parts of the program need the same guarded writing. Make these writers available from the platform layer so there is one implementation, and keep the run-directory interface working unchanged for its callers. Exporting a page should go through the same writer, and the exported file should stay readable the way a user's own files usually are.

Today the run-directory header declares write_file_in and append_file_in, and the source file implements them with its own helpers: open_dir, plain_name and write_all. write_file_in writes through "<name>.part", creates it exclusively with mode 0600, and renames it into place. append_file_in refuses anything that is not a plain file of ours. The same source file also has reason_of, which turns an errno into a message for the user. None of this is tied to the shell, and keeping it here means any other user of the same guarded writing has to copy it.

My plan is to move the writers and the errno wording into the platform layer. The header then includes platform/files.hpp and brings platform::write_file_in and append_file_in into hj::shell with using-declarations, so existing calls keep compiling. claim then calls platform::system_reason. write_text should use the same writer. Its comment has to say the export stays readable, which probably means a mode other than the 0600 used for run files. That needs checking in the platform code. Tests should pin these points: a link planted at the final name or at ".part" is replaced and its target left untouched, append refuses links and files that are not ours, and an exported page gets readable permissions.